The ports command accepts --wait, --count and --report without complaint, though it only lists the ports once, so people get no hint that those options do nothing. Doctor also takes --count silently. Both should refuse these options with status 2 and a one-line message naming them.

The table in EveryBadCommandLineIsRefusedWithStatus2InOneLine expects doctor to refuse --json with a message listing --json, --wait and --report. Since --count is not in that list, a --count given to doctor is probably ignored without a word. There is no entry at all for ports, so I expect that ports parses --wait, --count and --report and then drops them. The cause is likely that each command's list of options it cannot use is incomplete or missing.

I want ports refused in the same style as doctor: a lead phrase saying why ("ports lists the ports once"), then the options it cannot take. Doctor's list gains --count right after --wait. The expected doctor text stops at "--count", which suggests the test matches part of the message. I still need to check how it compares, and what the full doctor message becomes, so the two stay consistent. The new ports case should pin exit status 2, a single line and the exact wording, using --wait as the trigger.